Several GUI test fixtures each keep their own copy of the same message-capture scaffolding: a file-level vector of shown messages, a collector function, clearing it in SetUp, installing it with SetUserMessageSink and removing it in TearDown. One copy also adds a mutex. The duplication is error-prone, because a fixture that forgets to uninstall the sink leaves a dangling global hook for later tests. I want one shared recorder that every test can use, which installs and removes itself with the fixture's lifetime. Tests should then read or clear the captured messages through it.

In this setup-file test, a namespace-level g_shown vector and a Collect function catch user messages. SetUp clears g_shown and calls SetUserMessageSink(Collect), and TearDown calls SetUserMessageSink(nullptr). The settings tree test has the same pattern. The settings panel test has a mutex-guarded variant, probably because messages can come from a link thread there. Every fixture redoes the pairing by hand, and the unhook depends on TearDown running and on nobody forgetting it.

I'll rely on a shared recorder in the test support headers, support/MessageRecorder.h. Its constructor installs the sink and starts from an empty list, and its destructor detaches the sink. It also exposes static Messages() and Clear(). Holding it as a fixture member ties installation to the fixture's lifetime, so SetUp and TearDown lose their sink lines. I prefer this to a shared SetUp helper because nothing has to be remembered at teardown. Locking inside the recorder covers the threaded panel case for everyone. In this file the fixture gains a CMessageRecorder member, the globals go, and the workspace-record test checks CMessageRecorder::Messages().size() == 1. The settings tree test switches its clears and comparisons to Clear() and Messages(). The panel test's Messages() helper just forwards to the recorder.

One edge case is member order. The recorder should be constructed before SetUp runs and outlive everything that might emit a message during teardown. Declaring it as a plain member covers the first part. For the second, TearDown runs before the recorder's destructor, so nothing in TearDown can post messages after the sink is detached. The existing assertions should keep pinning behaviour: exactly one message for the rejected workspace record, and the exact connect-first messages in the tree test. Those assertions are unchanged, so passing them shows the recorder captures the same messages as before.